Several single-statement `if` bodies in the tag helpers are written without braces, while the project is moving toward always bracing control-flow bodies. Bring `ID3Track` and `APETrack` into line so that statements added later cannot fall outside the condition unnoticed. Behaviour must not change.

`ID3Track` tries the ID3v2 tag first. If `ReadFromFile` succeeds and `Exists()` is true, it returns `QString::number(v2.Track())`. Otherwise it tries ID3v1 the same way and finally falls back to "00". `APETrack` does the same with a single `TAPEtag`. Each guard has an unbraced one-line body. That is legal, but a line added under the guard later could silently run unconditionally. The same cleanup is going through the tag, playlist and MPRIS code, so this file should match the rest.

The only work is adding braces around those three returns. The conditions, the ID3v2-before-ID3v1 order, the short-circuit on `ReadFromFile` and the "00" fallback stay exactly as they are. `APECaption` above probably deserves the same check for unbraced bodies. No new test is needed beyond the existing ones still passing. If track tests exist, they already cover a v2 tag, a v1-only file and an untagged file returning "00".